When a config file contains a NUL byte, the editor silently shows only the text before it, and saving then writes back that shortened text, quietly discarding the rest of the file. After loading such a file, the user should be told at which line the text was cut and warned that saving would drop everything after it, so that data is not lost unnoticed.

Today LoadChosenFile calls ReadKeepingShownFile, which calls config::ReadConfig(lines). The lines come back already truncated at the NUL, and nothing reaches the editor to say a cut happened. So the load looks normal, Save is enabled, and a save drops the tail. The store already knows where the text ended, so I would have it report that. A new ReadConfig overload fills an optional line number, counted from 1, for the line the NUL fell in, and stays empty otherwise. The old one-argument form keeps working for other callers by delegating to it.

I would thread that optional through ReadKeepingShownFile. After the load succeeds and the state becomes Loaded, LoadChosenFile shows a message built by a small local helper, CutTextNotice. It names the line and says saving would lose the rest. I would show it after the file is displayed, not instead of loading, because the user may still want to see the readable part. A store test should pin that "a\r\nb\r\nc\r\nd", then a NUL, then more text gives the lines a through d and a cut line of 4.